Memory store names that contain "&" show up wrong on the memory store window's tabs. Qt treats the "&" as an access-key marker, so it is hidden or turned into an underline. A store named "P&L" should show exactly as "P&L" on its tab, including after the user renames it.

TMemStore builds one tab per memory store with FTabs->addTab(page, f.Name). ShowCurrent later refreshes the tab with setTabText(n - 1, now.Name). Both hand the user-chosen name straight to QTabWidget, which reads any single "&" as a mnemonic. The "&" then disappears from the label and the next letter becomes a shortcut the user never asked for. This is the same problem other places are fixing for channel, file and axis names, using AccessKeys::Plain. That helper escapes the name so every "&" shows literally, so I'll include platform/widgets/AccessKeys.h and wrap the name at both call sites.

I'll leave f.Name and now.Name in the store data as they are. Only the displayed text is escaped. I should check whether anything reads the tab text back, the way the custom-range dialog did with tabText. If something does, it would get the doubled "&"s and must take the name from the store instead. Edge cases worth a test are names like "Brake&", a lone "&", and "Oil && Water". Each should show on the tab exactly as typed and set no mnemonic.